Tracks play exactly as decoded, so loud and quiet recordings come out at very different levels. Each track should play at the gain the application decides for it: its measured loudness, or the evening setting. Level jumps between tracks are disruptive, especially at night.

Today the application builds the player's services from only the clock, an output factory and the file system. The player therefore has no way to ask the application how loud a track should be. The media layer now accepts a per-path gain callback in PlayerServices and applies it when a pipeline is opened. So the application side has to supply a callback that answers from its own state, through trackGain(app, nativePath). That means playerServices takes the Application itself. The lambda captures app by reference and is only called later, on the interface thread, as tracks open. This is why passing *this during construction should be fine, as long as trackGain does not touch members that are still uninitialised.

The gain depends on measured loudness. So the application also gets a loudness member, built on the loop and file system, with reports routed back through loudnessReports(*this). Probably it is declared after trackPlayer. That order is fine, because the lambda does not run during construction. Tests should pin a few things down. A measured track plays scaled. An unmeasured track plays at 1. A prepared pipeline is dropped when its gain no longer matches.